The app has no way to play a recorded call (an MP3) into the radio's audio path and repeat it on a timer while the operator listens between calls. Operators want a call launcher in the keyer window: choose an MP3, pick an output sound device (or let it find the radio's codec), and loop calls at set durations and intervals. Its choices should be remembered across runs. Tests need to be able to supply the audio output and the file chooser.

Today App holds the settings, the radio state, the session, the stations and the scope. AppEnvironment lets tests substitute ports, the link starter and the streams, but nothing for audio or file picking. Settings are saved only inside save_all, which also writes the waterfall history. A launcher that saves on every change must not rewrite the history each time. So I am splitting out a public save_settings for it, and save_all calls that first. I add two environment seams. One is a shared AudioOutput pointer, where null means no audio; the launcher probably substitutes a no-op output. The other is a choose_mp3 function, where null falls back to the native file dialog. That keeps tests headless.

The launcher becomes an App member, built from references to the settings, radio, session, clock and repaint, plus the path and save callbacks. After stored settings are applied, and again after an import, its routing has to be refreshed, because the device choice arrives with those settings. Its loop runs only while the keyer window is shown. A hidden window has no stop button, so before_draw stops the loop when keyer_visible is false. Each loop step's change feeds the redraw flag. Tests should pin these down: hiding the window stops the loop, save_settings leaves the history untouched, and an import refreshes the routing.